The window/level benchmark's header comment no longer matches what it measures. It points to a linked-grid benchmark elsewhere, and it does not say that the frames are windowed into RGBA pictures both with and without the lookup table. The comment should describe the file accurately so readers know what the numbers mean.

Right now the comment says the file measures one CT frame and one mammogram, each windowed and built into a cell's picture. It then sends the reader to bench/app/viewing/linked_grid_bench.cpp for the whole per-frame grid work. That grid benchmark is moving, and its own comment now speaks of "the per-frame window/level work of the screens", so the path here is stale. I would rather drop the cross-reference than chase a new location. I am rewriting the comment to say what this file times: both frames windowed into RGBA with the lookup table and without, and the mammogram built into a cell's picture. The wording about "cpu" and "real" stays.

The shared grey-frame helper header is being renamed. The moved grid benchmark already includes "frames.hpp", so this file has to include "frames.hpp" too, in place of "grey_frames.hpp". The other includes stay as they are. Nothing here needs a test. The check is that the benchmarks still build and run under the new header name.